The FAT partition search misses FAT12 volumes whose boot sector is intact. It only recognises FAT32 and FAT16 boot sectors, so a FAT12 volume turns up only as a guess from its directories, with no known start or end. It should be listed as a FAT12 candidate from its boot sector, the way FAT16 and FAT32 are. The search also walks its range with an inclusive end taken from the source settings as given, without cutting it at the real size of the source. Sectors past the end of the source are then read as zeros for nothing.

Today the scan checks `g_SourceEndSector <= 0` and whether the start is negative or lies past the end. It then treats `g_SourceEndSector` as the last sector to read, inclusive. It loops while `at <= last` and sizes each chunk as `last - at + 1`. Nothing limits that end to the size of the source, so a range reaching past the disk makes the scan read sectors that only come back as zeros. I'll take the end from `SourceRangeEnd()` in the `SourceSize` header instead. That end is one past the last sector and is cut at the source's size. The loop then becomes `at < last`, and each chunk is `min(chunk, last - at)`. With an exclusive end, `last - at` is never zero inside the loop, so no read can be empty. The guard becomes a single test: a negative start, or a start at or past the end, returns `PassDone`. That also covers an empty or unset range, which the old `<= 0` test handled. I should still look at how the other scans express their end. The NTFS tests now expect an end one past the backup boot sector, which suggests the same one-past convention is spreading to other scans.

For detection, the sector check knows a FAT32 boot sector by "32" at bytes 85–86 and a FAT16 one by "16" at 57–58. In both cases the 0x55AA signature must be present. A FAT12 boot sector has the same layout as a FAT16 one, but carries "FAT12" at bytes 54–58. So it fails both tests and falls through to the directory checks. I'll add a third branch that requires the signature and that full string, and hand it to `ReadBootSector` as non-FAT32, since the layout matches. This branch comes after the FAT16 test. Because the two strings differ at byte 58, they cannot both match one sector.

`AddCandidate` currently derives the label from the `fat32` flag. That can no longer tell FAT16 from FAT12, so it will take the type string explicitly and pass it to `AddFatBootCandidate`. Its callers then spell out "FAT32", "FAT16" and "FAT12". I should check whether anything downstream compares candidate names only against "FAT16" and "FAT32". If it does, a FAT12 candidate would be dropped or mishandled there.

Tests should pin these points down. A disk with a FAT12 boot sector should yield a candidate named FAT12, with its start and end taken from that boot sector. A range whose end lies past the source's size should not read beyond the source. A start at or past the end should give `PassDone`. The last sector inside the range should still be scanned, so the move to an exclusive end drops nothing.